The helper that reports whether the machine has an NVIDIA display adapter exits with 1 both when there is no such adapter and when the adapters cannot be listed at all. The GPU server behaves differently in these two cases. With no adapter it prints the help text, apologises and exits with code 0. When the adapter query fails, it names the failed step and keeps serving. As a result, the GPU server test fails on machines where the query fails. Scripts and tests need to tell the two cases apart, and both should be covered.

Today the GPU server test runs the adapter check through std::system and skips only when the result is 0. Any other result is taken to mean "no NVIDIA adapter", and the test then expects the "Sorry, Your device doesn't have GPU!" line and exit code 0. The checker's catch for ControllerQueryError prints the message and "Error code = 0x…" and also returns 1, so a failed query looks the same as a missing adapter. On such a machine the server does not print the apology. It reports the failed step and keeps serving, so the test fails on behaviour that is intended. The cause sits in the checker: two outcomes share one exit code.

I will give the failed query its own exit code, 2, and document 0/1/2 in the checker's header comment. In the test I will decode the std::system status with WIFEXITED and WEXITSTATUS instead of comparing the raw value. I will assert that the checker exited normally, because a signal or a failed shell would otherwise be read as some arbitrary code. I could simply skip the test when the query fails, but then the serve-anyway path would go untested. I will not compare the error line exactly, since the step and the code vary by machine. Checking that it contains "Error code = 0x" is enough.

For the serving case the test should prove the server is actually up. A PARA request with no volume loaded should get an empty reply. The log should then show a line starting with "Accepted client:" followed by "Failed to generate DRR, no CT sequence is loaded." The no-adapter branch keeps its current expectations. Scripts that call the checker probably treat any nonzero code as "use the CPU build", but they still need a look now that 2 exists.